Callers need one way to write user-supplied text into a dataset field, including a field marked read-only. Numeric fields should accept text as a user typed it. A text field's size is counted in bytes of the system code page, so an overlong value must be cut without ever splitting a double-byte character.

Today this header has helpers for strings and code-page conversion, but nothing for writing into a db::TField. Callers presumably flip ReadOnly, write, and flip it back themselves, which leaves the flag off when the write throws. So I'll add a declaration under a new fields section and forward-declare db::TField rather than pull the DB header into this one. The implementation restores ReadOnly through a scope guard, so the flag comes back even when SetText or SetEditText raises. A null field returns false. When useEditText is set, ftSmallint, ftInteger and ftFloat go through SetEditText unchanged. Every other field goes through SetText.

Cutting applies only when the type is not ftMemo and Size() is positive, measured with ByteLengthInCodePage at GetACP(). I walk the text by UTF-8 lead bytes and stop before a character whose code-page bytes would overflow, so a straddling double-byte character is dropped whole. The dataset test should cover code pages 936 and 950 with per-page strings: an 11-byte value drops the final double-byte character, and an exact 10-byte value survives unchanged.